In the mixer test rig, a step that finds the engine not caught up with the stepped clock only logs a warning and carries on. The clock then moves past work that is still due, so what a test sees can depend on how busy the machine is. A step that cannot catch up should stop the test program and say what was still pending.

Right now Rig calls WaitCaughtUp() with its default timeout after opening the mixer. In step(), when WaitCaughtUp() returns false, the rig prints "engine did not catch up with the clock" and goes on to processEvents(). If a worker or the device woke late, the next advance puts the clock past a period or step that has not run yet. The test then compares against an instant that depends on the load, and the warning is easy to miss. The scenario harness is being made to settle each instant and call qFatal on a stall, and the worker now waits for the device before its step. This rig should follow the same rule.

I'll put the wait into a single catchUp() helper and use it both after Open() and in each step. It passes a generous explicit timeout (120000 ms) so that a slow machine waits instead of failing. When the wait gives up, it builds a message from what the mixer reports: DeviceBehindClock() if the device has not taken its period, and WorkerCaughtUp() for each player among Channels() that has not run its step. It then calls qFatal with the clock time formatted as HH:mm:ss.zzz. I use qFatal rather than QFAIL because this is a helper and not the test slot, and aborting matches the harness. The existing tests should still pass unchanged. On a timeout, the fatal message should name the pending part.